Everything in the app layer shares one flat `torvane::app` namespace: screens, dialogs, state providers and shared helpers alike. Nothing in the code says which feature owns a given name, and names from unrelated features can collide.

The connection history dialog should live under its own feature namespace, as the resource tree, project management and dashboard code do. It should refer to state and shared helpers by their qualified names. For users, the dialog must behave exactly as it does today: listing entries, reconnecting, and clearing after confirmation.

Today the connection history dialog's source sits directly in `torvane::app`. It refers to `connectionHistoryProvider`, `multiProjectProvider`, `multiProjectSelectedInstanceProvider`, `ConnectionHistoryEntry`, `ProjectAwareInstance`, `MultiProjectState` and `tellStoreFailure` with no qualification. That works only because all of them are declared in the same flat namespace. So the file gives no hint that the providers and entry types are app state, or that `tellStoreFailure` is a shared helper rather than something local to history.

I am moving the file into `torvane::app::features::history`, in step with the other features being given their own namespaces. After the move, unqualified lookup no longer finds app-level state directly. I qualify each of these names: providers and state types with `state::`, and the failure helper with `common::`. I could instead add using-directives at the top of the file and leave the body untouched. That would bring back the ambiguity the move is meant to remove, so I write the qualifiers out.

The one name I need to be careful with is `state`. The other migrated files now write `torvane::state::ProviderContainer` and `torvane::state::AsyncValue` in full. That suggests a bare `state::` inside `torvane::app::...` now resolves to an app-level state namespace and hides the framework one. This file never names a framework state type. `context_.container` is used only through its members, so `state::` here should always mean the app-level providers and types. If I ever need `ProviderContainer` or `AsyncValue` in this file, I have to spell out `torvane::state`. Other names like `ScreenContext`, `ui::`, `async::` and `Gtk::` stay unqualified. They should still resolve through the enclosing `torvane::app` and `torvane` namespaces, though the compile will confirm it.

The anonymous namespace is nested inside the new one, so `kContentWidth`, `greyText` and `clearAfterConfirmation` move with it. The calls to them from `ConnectionHistoryDialog::confirmClear` and `render` need no change. The out-of-line member definitions, such as `ConnectionHistoryDialog::ConnectionHistoryDialog`, `render` and `connectAgain`, now sit in the new namespace. The class declaration in its header has to move with them, or the definitions will not match it. Every caller that opens this dialog will also need the `history::` qualifier, probably from the dashboard or main screen. Beyond the header, I still need to check whatever exposes a "show history dialog" entry point.

Behaviour has to stay the same. `render` should still record focus before rebuilding and destroy the old rows. It should still match history entries to loaded instances by `uniqueKey`. `connectAgain` should still select the matching instance through `multiProjectSelectedInstanceProvider` and close via a posted microtask, and clearing should still go through the confirmation and report store failures with the same message. I am changing only names and qualifiers, not control flow.

The first check is that everything builds. Mis-resolved names would show up as compile errors, not silent changes. Beyond that, any existing dialog tests should still pass after their references are updated to the new namespace. They should confirm three things. Rows appear for history entries, with found and missing instances told apart. Choosing a row selects the instance and closes the dialog. Confirming "Clear" empties the history, while a store failure is reported with the "Could not clear the history: " prefix.